When a live-load or lane-load placement sums to an infinite or NaN total, because the data are too large, the placement is still written to the placement file as though it were valid. Placement should stop instead, with a clear error message, so that no non-finite result reaches later output.

In PlaceLiveLoad the placement total is the sum of VehicleEffect over the placed vehicles. The code then resets m_ilSamplesReady and m_ilSectionSample and calls WritePlacementFile straight away. PlaceLaneLoad builds its loads text in a loop and also ends in WritePlacementFile. Neither function checks placement.total. An overflow or a NaN coming in from huge data therefore lands in the file with nothing to warn the user. The same kind of guard is being added to the influence-line states and to the envelope maxima and minima, so placement is the remaining gap.

Just before each WritePlacementFile call I test placement.total with std::isfinite. If it is not finite, I call ShowMessage with one shared Chinese message held as a constant in the anonymous namespace, and return false. Checking the single total is enough, because any non-finite term makes the sum non-finite. In PlaceLiveLoad I put the check after the sample flags are reset, so they stay reset even when the function fails. A test should feed data large enough to overflow and expect false, the message, and no placement written.